Faults injected through the control file, such as "eio N" and "zlp N", are thrown away whenever the fake printer node is closed. A quick open-and-close, like the USB check, wipes them before the reads they target. Unmet faults should outlive a close.

Today fsRelease marks the host closed, clears toHost and zeroes readErrors. That is right for the answers queued for the session that is ending. But readErrors holds the pending EIO count, and an injected zero-length packet is probably queued in toHost as an empty QByteArray, so both are lost as well. A caller that only opens the node to look at it uses up faults a test meant for a later read.

I stop resetting readErrors on release. For toHost I count the empty entries and refill the queue with that many empty arrays, so session data goes but the zero-length packets stay. Their order against the dropped data no longer matters. I still need to check that a real answer can never be empty, since one would now survive as a fake zlp, and that <algorithm> is included for std::count_if. The comment at the top of the other file gets a sentence saying that unmet faults outlive a close. A test should inject "eio N" and "zlp N", open and close without reading, then open and read, and expect both faults to be met.